The AVI header records can be read but not written, and their byte offsets are spread around as bare numbers. Decode uses them, the structure viewer keeps its own field lists, and other code reads fields straight out of raw header buffers. Nothing makes these places agree, and an offset that drifts in one of them goes unnoticed. Each record's layout should be stated once, and reading, writing and the viewer's field listing should all follow it. The OpenDML extended header (dmlh) and the super index (indx), whose entry offsets are 64-bit, should also be readable and writable.

Today only IndexEntry has both Decode and Encode, each written by hand with its own offsets 0, 4, 8 and 12. TMainHeaderRecord, TStreamHeaderRecord, TBitmapInfoRecord and TWaveFormatRecord have Decode only. The main header fills a pointer array and loops over 14 words. The others call GetU16 and GetU32 one field at a time at literal offsets, and the bitmap fields biWidth, biHeight and the pels-per-meter pair are cast to signed. Other code keeps its own copy of the same layout: the viewer's TFieldSpec tables list names and widths in order, and TStructRecords reads GetU32(MainHeader.data() + 16) and similar. There is no dmlh or indx record at all.

The cause is that each operation restates the layout for itself. Adding Encode by mirroring every Decode would double the offsets that can drift apart. Copying packed structs with memcpy would make the result depend on host byte order and struct padding. I would rather have each record list its fields once, as offset and member pairs, in a static Fields(record, io) template. A reader functor then calls GetU* at each offset and a writer calls PutU*. Overloads on the member type choose the width, and signed 32-bit members get a cast in both directions, so the existing behaviour for biWidth and the others is kept. Fields takes the record as a template reference, so the same list runs on a mutable record for reading and on a const one for writing. A small CRTP base supplies Decode and Encode, and a helper walks reserved word arrays so dwReserved and dwFuture are not spelled out word by word. The offsets become named constants on each record, and the viewer and the struct accessors can point at them.

I leave IndexEntry without the base and give it its Decode and Encode directly on top of DecodeFields and EncodeFields. It is probably brace-initialised elsewhere, and a base class would break that. The static_assert on its 16-byte size stays.

Some cases need care. TSuperIndexRecord has two single-byte fields at offsets 2 and 3, so the reader and writer need a uint8_t overload. TSuperIndexEntry holds a 64-bit qwOffset at 0, which needs GetU64 and PutU64, with the size and duration at 8 and 12. dmlh is 248 bytes: the frame count plus 61 reserved words. Encode writes all of them, so a written header is zero-filled rather than left holding whatever was in the buffer. The wave record gets kSize 18 and writes only those bytes into the 128-byte buffer the caller holds. The MPEG layer-3 extra offsets are named only for the viewer and are not decoded. I also want HasKeyFlag split out of IsKeyEntry, and a StreamKindChar helper for the third character of a chunk id.

Other code has to follow. The viewer's TFieldSpec gains an Offset taken from the record constants, so reserved words become kReserved + 4 and so on. TStructRecords sizes its arrays, except the 128-byte audio format, by each record's kSize and returns decoded records instead of reading raw offsets. AudioFormatText takes a decoded TWaveFormatRecord, and the test that calls it decodes the buffer first. The media-names header include moves to its engine location.

The tests should encode known values and check them with GetU16, GetU32 and GetU64 at the offsets the format defines. Examples are the total frames at 16 and the height at 36 in the main header, the language at 14 and the sample size at 44 in the stream header, and the sample rate at 4 in the wave format. They should round-trip through Decode. For dmlh, the test should fill the buffer with 0xEE first and check that everything after the frame count comes back as zeros. For the super index entry, the test should use an offset above 4 GiB so all 64 bits are checked, and should check the chunk id's 'd' at byte 10 of the index head.